Natural sorting of file names puts some names in a different order than a file manager would. "img.bmp" sorts after "img (2).bmp" and "img 1.bmp", because the dot is compared against the space as a plain character. Letters are also compared without case only in a few alphabets, so for example Vietnamese "Ạnh1", "ạnh2", "Ạnh3" do not interleave. We want the name before its last dot compared first and the extension after it. We want case ignored for every letter that has an upper case in Unicode, and the same order on every system.

Today `compare` walks both names through `Reader`, which folds each code point with a hand-written `fold`. That fold covers ASCII, Latin-1 capitals except 0xD7, a Greek range, Cyrillic, and the even/odd pairs of Latin Extended-A. Anything else, such as Vietnamese letters in Latin Extended Additional, keeps its case. So "Ạnh3" and "ạnh2" sort by code point rather than together. The whole name is compared as one string, so in "img.bmp" versus "img (2).bmp" the '.' meets ' ' and loses, and the bare name lands last.

For case I'll stop extending the table. Every new range is another bespoke rule, and the Extended-A pair logic already shows how fiddly that gets. The project has an `upper_case` routine in "files/upper_case.h", and I'll fold through it. Mapping to upper case and then lowering the result if it lands on an ASCII letter keeps ASCII behaving as before. It also makes dotless ı and long ſ, whose upper cases are I and S, sort with the ASCII letters rather than off to one side. Folding by lower case instead would leave such letters apart from their ASCII partners.

For extensions I'll split each name at its last dot with `rfind`. A name without a dot is all name and has an empty extension. Then I compare names first and extensions second, so "img" meets "img (2)" and wins because it runs out first. The catch is the leading-zero tiebreak. It is meant as a last resort after everything else is equal, so it can't be returned from the name comparison alone. Otherwise "a01.x" versus "a1.y" would be decided by zeros before the extensions are looked at. So `compare` takes `zeros_decide` by reference, keeps only the first difference it sees across both calls, and returns 0 when the names are otherwise equal. `natural_less` applies `zeros_decide` only after both parts tie, then falls back to bytes so the order stays total. A dot at the very start, as in ".hidden", makes the whole thing an extension with an empty name. Those names then still compare with each other through the extension step.

The header comment for `natural_less` needs to describe the extension split and the broader case rule. The reference key in the tests has to split the same way. It takes stem elements, then extension elements, then the zeros of both parts in order, then the bytes. That way the randomized comparison against it still agrees.

Tests should pin down several orders. One is "img.bmp" before "img (2).bmp", then "img (10).bmp", "img 1.bmp", "img-1.bmp". Another is the interleaved Vietnamese "Ạnh1, ạnh2, Ạnh3". The last is "ıa, Ib, ic", to show dotless ı folding to i.